Every image helper here (resizing, overlaying, circle crops, redraws) ends by asking its drawing context for the finished picture. The context always returns a snapshot that later drawing cannot touch, so each call probably copies the whole bitmap, even though the context is discarded right afterwards. For large or high-scale images that is a full-size copy on every call, for nothing. These helpers should hand back the drawn pixels without copying, with the same size, scale and content as before.

Right now each of these helpers in this file builds a UIGraphicsImageContext, draws into it and returns context.image(). The header describes image() as "what has been drawn so far", and because drawing can continue after it, it has to stay a snapshot. With the painter still active on bitmap_, that most likely means detaching and copying the QImage. In every helper here the context is a local that dies at the return, so no later drawing exists and the copy is pure overhead.

I do not want to change image() itself to end the painter or move the bitmap out, because other callers may take a snapshot and keep drawing. Instead I add a second accessor, takeImage(), that ends the painter if it is still active and moves bitmap_ out with std::exchange, leaving an empty QImage behind. It wraps the result in a UIImage with scale_, as image() does. The header comment has to say plainly that the context draws nothing after this. I still need to check that the draw methods cope with a null bitmap and an inactive painter rather than misbehaving, and that a zero-size context (the constructor clamps to 0) still gives a sensible null image.

Then every trailing context.image() becomes context.takeImage(): here in reSizeImage, overlapBottomImage, both circle helpers and ReDrawImage, and also in the colour and watermark helpers. A test should draw red, take a snapshot with image(), draw blue, then take the picture. The taken image should be 20 by 20 pixels at scale 2 with both colours, and the snapshot should be unchanged, with the blue half still transparent.